When a test injects bytes into a virtual input port, it has no way to know when those bytes have reached the port's callback. Today's ports parse on their own thread, so checks run right after injecting or after waiting for replies can race. Injection and reply-waiting should return only once the injected input has actually been delivered, so tests are deterministic.

Right now MidiInputPort hands the backend a lambda wrapping receive(), typed as MidiBytesSink, a std::function. receive() queues bytes into pending_ and wakes the worker thread. The thread then swaps them out, unlocks, and feeds them to parser_. Nothing outside can learn when that work is finished. I want to replace the bare function with a MidiInputSink interface that also has waitUntilHandled(). A std::function can only carry the receive side, not a second operation. MidiInputPort privately implements the interface and passes *this to openInput. The virtual backend stores a raw pointer, which is fine because the port closes its connection before it goes away. The Rt backend keeps a reference.

The wait has to cover more than an empty pending_. Bytes already swapped out and still being parsed are invisible in that queue. So I track parsing_ around the feed and notify the new handled_ condition variable when pending_ is empty after parsing. If a callback calls back in on the port's own thread, the wait would deadlock, so waitUntilHandled returns at once when called from thread_. It also uses wait_for with kRequestTimeout, so a stuck callback cannot hang the caller. VirtualMidiBackend::waitUntilHandled holds its mutex so the port cannot close during the wait. The port thread never takes that lock. VirtualKeyboardRig::inject and waitForReplies then call it. A test should check that a callback has seen the injected message as soon as inject returns.